Two tables of test cases in the joystick player tests do not match the project's standard formatting. One table row has an extra space before its trailing comment. The button/stick case table is wrapped into short rows of three entries. Running the formatter over the file produces churn, and that noise buries real edits in later reviews. The tests should be laid out exactly as the formatter wants them, with no change in behaviour.

The pad-points table in JoystickPlayerTest puts three spaces before the "halves go to the even number" comment on the {0.5, 126.5, ...} row. The formatter wants two. The case table in the Button1SpreadsTheStickAndButton2ItsUpperRightQuarter test is aligned in three columns over four lines. With the project's longer line limit, the formatter packs four entries per row, so the table becomes three lines, and the alignment padding changes to match. I could hand-tune the wrapping or add formatter-off guards to keep the three-column layout. That fights the tool, though, and the next person to reformat would undo it. So I accept the formatter's output exactly.

Nothing semantic changes. Every aggregate initializer keeps the same values in the same order. That includes the {1, 517, 65535 - 517, 1, 1} expression and the -1 "nothing sent" sentinels. The ten cases stay ten, in the same sequence, and the loop over cases with its SCOPED_TRACE message is untouched. No new test is needed. The check is that the file compiles, that the existing tests still pass with identical case data, and that a second formatter run on the file changes nothing. Other files may get the same whitespace-only treatment. I keep each one free of logic edits so the review stays trivial.